When a design's core part number is looked up, the analysis takes the first catalog part that begins with whatever was typed. An incomplete entry such as "T80-13A" quietly becomes T80-13A/91. "T80-2" can match T80-21 and be analysed as that core with no core loss. A part number should name a core only when it exactly matches a catalog part number, optionally followed by a blank and stacking text such as " x2". Any other entry should be reported as not found.

Today the core lookup matches by prefix. Only the text before the first blank is compared, and the first catalog row that begins with it wins. The existing test even depends on this: it types "T80-13A" and expects T80-13A/91. The catalog test only checks that no earlier row begins with a complete part number, so a full part is always found as itself. That guarantee does nothing to stop a partial entry from landing on some real core. The "-2" case is the bad one. A user who means a material-2 part can get T80-21 analysed, probably with no core loss. I could require prefixes to be unambiguous instead, but that still accepts something the user never named. Exact matching on the text before the blank is simpler and honest. With exact matching, the first row with that part number is the one found.

The analysis test needs a new expectation. A typed "T80-13A/91" resolves to itself, and "T80-21 x2" still resolves to T80-21. Beginnings such as "T80-13A", "T80-2", "T80-", "T8", "E1" and "ST1" return -2. Each produces exactly one message with caption "ERROR " and text starting "Core P/N <entry> not found". The catalog-wide test should walk every row and check several things. The shape of each part number should match its row's shape. Each part should be found exactly, with or without " x2", at a row no later than its own. Every proper beginning of it should either be found as itself or not found at all. The command-line tests should also show "T106-2" refused with the not-found message.